When the LINKS, TIMES or ID option is refused, the error message should quote the option upper-cased, the way the handler read it. For example, "-links=bad" should be reported as "LINKS=BAD". Today the message echoes the text exactly as the user typed it. Other options, such as filetype or password, should keep the text they were given. This should hold for options given on the command line and for options read from a list file.

Right now MaskOpt copies the option text into a std::string, upper-cases the copy, looks for "NONE" and passes the copy to SetSubOpt. The caller's buffer never changes, so whoever reports a refused option prints the original casing. To report what the handler actually saw, the handler has to upper-case the caller's own buffer. That means OptionHandler takes char* instead of const char*. Every handler signature changes to match (Type_Opt, Flink_Opt, Time_Opt, Id_Opt, Mode_Opt, AfterOpt, SetCommand and the rest). MaskOpt then upper-cases in place and uses strstr to find "NONE".

ZipOptions::SetOptions gains a char* overload that does the real work. I am keeping the const char* overload for literals and constants, which probably still have callers. It copies the text into a std::string and forwards to the char* overload, so a handler never writes into read-only storage. Callers that pass argv or list-file lines need to reach the char* overload, and that still needs checking. Tests should pin down that links, times and id come back upper-cased after the call, whether or not they are accepted. filetype and password text should stay untouched. The reported error for argv should read "LINKS=BAD", and a list-file line should be reported as "ID=GROUPID,NOBODY".